Formatting a very small Extended value that is written out with its leading zeros skipped takes far too long. A value near the bottom of the exponent range needs thousands of scaling steps before its first digit reaches the tenths, and each step also compares against the lower threshold. The comparisons sit in the dependency chain of the multiplications and slow the whole loop. I want this case to be faster. The output must stay exactly the same: the same digits, the same count of skipped zeros, and the same effect on the decimals in fixed notation.

Today `SkipLeadingZeros` multiplies the value by `kTen` and tests it against `g.kind.LowerThreshold()` on every pass until the value is no longer below it, counting `zeros` as it goes. The routine is `noinline` on purpose so that the value and the count stay in registers. For a tiny input the loop runs as many times as there are leading decimal zeros, and each pass pays for a compare and branch that depends on the multiplication just done. For most of those passes the answer is already fixed by the exponent.

The exponent gives me a bound I can trust. A normal Extended with biased exponent e is below 2^b, where b = e − bias + 1. With log10 2 rounded down to 0.30102, it is then below 10^−d, where d = floor(−b·0.30102). Each step multiplies by ten, and the rounding can grow the value only slightly under any control word below a factor of 1.001. So the value stays below the threshold, which is at least 0.0999998, for every step up to d − 2. I can do d − 1 multiplications with no compare and then fall back to the existing loop. The multiplications stay the same and keep their order, so the rounding, and therefore the digits, cannot change. I prefer this to jumping ahead with a power of ten or a table, because that would change the rounding of the result. I read the bits in the constructor and pass the count in as `certainSteps`. Taking the value apart inside the routine would force it into memory, which is exactly what the `noinline` is there to avoid.

There are edge cases. Zero never reaches this point, because `value != 0` guards it. If the biased exponent is zero, or the explicit top significand bit is clear (denormals and unnormals), I return 0 and keep every comparison. If b ≥ 0 the bound gives nothing, and when d ≤ 1 there is nothing to skip. The integer product −b·30102 fits easily in an int for the Extended exponent range.

A test should check that the result matches a plain compare-every-step loop across many exponents. It should pin down the returned value and the `zeros` count, and with it `remainingPrecision` in fixed mode. It should include the smallest normal and denormal values, values just above and below each power of ten near the threshold, and values whose d is 0, 1 or 2.